The levels-and-plain-lines trace test also checks how a large hex dump is cut to fit the line limit. That is a separate concern, and it ties this test to dump formatting. This test should cover only level filtering and plain lines.

Today `levels_and_plain_lines` first checks each trace level. It then builds a 600-byte buffer of 0xC3 and calls `vos_trace_dump` with length 0 and with length 600. It expects an empty `DUMP:f.c:7:` line, then a line holding only the 498 whole bytes that fit in 1,023 characters minus the 27-character prefix. Only after that does it move on to plain lines and nested batches. So any change to how dumps are laid out or cut off breaks a test whose name and purpose are about levels and plain lines, and the failure points at the wrong thing.

I will drop the dump block from this test and leave the level loop and the plain-line and batch checks as they are. I won't adjust the expected hex string in place, because that would keep the coupling. Dump truncation and the zero-length case probably still deserve their own test. I need to check whether one exists or is being added alongside, so that the 498-byte limit and the empty dump stay covered somewhere.